When the setup program's "TCP Simulator" button starts the simulator detached, it sometimes stays invisible. Its output may still be a terminal even though it has no controlling terminal. The simulator should open its own xterm whenever nobody can actually see or type into it.

Right now relaunchInTerminalIfUnseen treats the process as seen if either stdin or stdout is a tty. A detached start through setsid can inherit a stdout that is still a terminal while having no controlling terminal. The check then passes, we return early, and the simulator runs where no one sees it. One inherited tty descriptor is not proof of a usable terminal. So I try opening /dev/tty with O_NOCTTY and O_CLOEXEC, so that the probe neither gains a controlling terminal nor leaks the descriptor into the xterm exec, and then close it right away. The process counts as seen only if that open succeeds and both stdin and stdout are ttys. This tightens the old either-one rule to both.

The other exits stay as they are: noTerminal, runningInOwnTerminal, and a missing or empty DISPLAY. The loop guard still prevents repeated relaunches. The header comment describing the trigger has to be updated to match. A test should cover three cases: with setsid and stdout on a tty, it relaunches; with stdin redirected from a file, it now relaunches; in a normal interactive shell, it does not.